The field-class tests carry their own private fixture: a query "Q" on a fresh dialect-3 database, logged in, connected, with a transaction. Other client-layer tests need that same setup, and copying it into each file would let the copies drift apart. The shared test header should offer this connected dialect-3 query setup once, so any test can use it with a single line.

Right now the field-class test file declares a FieldClasses fixture inside an anonymous namespace. It owns an fbtest::TempDatabase of kind EmptyDialect3, a TIBDatabase, a TIBTransaction and a TIBQuery named "Q". Its SetUp calls dbtest::Login with the file's name, makes the database the transaction's default, opens the database, and gives the query the database and the transaction. Nothing in that setup is specific to field classes. I am moving the tests that read fields into another file, and they need the same setup, so the fixture belongs in the shared header. I am making it a class there named Dialect3Query, and the field-class file keeps its name through an alias.

I declare SetUp in the class body and define it inline further down, after Login. The class is declared before Login in the header, and SetUp calls Login, so the body cannot sit inside the class. The header now needs db/IBQuery.h for TIBQuery, and its opening comment should mention the new fixture. I am leaving the transaction unstarted, because it starts when the query first opens, and each test still commits it at the end. The class has to be inline-safe because several test files will include the header. No new test is needed for the fixture itself. What matters is that the existing ByReportedTypeAndScale test still passes through the alias, and that the moved readings tests run against the same setup.